The command-line tool lists sftp as an upload protocol, but its help still says "sftp (not in this build yet)", so a project set to SFTP cannot publish from the command line. Uploading over SSH should work. The server's host key should be checked against known_hosts, with a way to accept the key of a server seen for the first time. Login should be possible with a private key, including one that has a passphrase, as well as with an SSH agent or the FTP password. Projects need a setting that names that key file, and show and set must handle it.

Today the help text lists sftp among the FTPPROTOCOL values and the --protocol choices, but describes it as "not in this build yet". The `show` description names only PASSWORDHASH, HASHCOST and FTPPROTOCOL as settings that are printed conditionally, and `set` takes nothing that concerns SSH. For TLS the help already covers trust in detail: the system authorities, --cacert, --pin, a trusted-certificates file in the working folder, and --accept-new-certificate. SFTP has no counterpart for any of this, so the help has nothing true to say about it yet.

SFTP differs from the TLS modes in two ways the user has to be told about. The server is trusted through its host key, not a certificate chain. Login can also use a key instead of a password. For trust, I follow the OpenSSH convention: look in ~/.ssh/known_hosts and also in a known_hosts file in the working folder, which matches how the certificate file already lives there. I add --accept-new-host-key to upload and publish as the counterpart of --accept-new-certificate. It only adds the key for a server that has none recorded. A host key that changed is refused every time. I want the help to say that plainly, the same way it already says that a kept certificate which changes is refused.

For login, the order is the project's key file first, then an agent through SSH_AUTH_SOCK, then the FTP password. The key file has to be a project setting, SFTPKEYFILE, not a command-line flag, because publish is meant to run from the project alone. Its passphrase must not be stored. I read it from standard input with --key-passphrase-stdin, mirroring --ftp-password-stdin. That brings up no conflict: both stdin options belong to different commands, set versus upload and publish, so within one run they do not compete. The new flag has to appear in both the publish and the upload synopses, because publish defers to upload for the meaning of its options.

For show, SFTPKEYFILE follows the FTPPROTOCOL rule and is printed only when set. A project without one then prints exactly what it prints today. For set, an empty value clears the key, which means "none". The general rules already in place still apply: no line breaks, UTF-8 only, and the 2047-character limit. The port note also changes: sftp now reads "SSH, port 22", which sits next to the existing line about a port following the project protocol's own.

Tests should pin down the following. A set that gives a value with surrounding spaces is stored trimmed: " /home/web/.ssh/id_ed25519 " shows as SFTPKEYFILE=/home/web/.ssh/id_ed25519, placed after FTPPASSIVE and before USERCOUNT. Setting it back to empty removes the line from show. The name works in any case. Beyond the show and set cases, the upload path needs coverage too: an unknown host is refused without the flag, a changed key is refused even with it, and the login falls through from key to agent to password. Those probably need a local SSH test server, and I still need to check what the test setup offers for that.